On PostgreSQL, the GetPrzeglady list of inspections due is slow for firms with a long register of columns. Most of the time goes into the database sorting the joined due rows by town, street and number, with each row carrying all of its column's text cells through the sort. For the common request without a horizon, the list should be built much faster. It must still come out in exactly the same order the database would give, including under collations other than byte order. It must also come out the same every time when columns have identical texts.

Today the SQLite path builds the list from two separate reads: the firm's active columns, and the pairs that are due. It joins them in code and hands the result to sortedDueRecords. PostgreSQL instead runs a single dueStatement that joins rsr, inspection_schedule, inspection_due and lzd. That statement makes the server sort the wide joined rows by their texts. I expect this sort, not the reads, to be the main cost: the same few towns and streets get compared again at every comparison, and every row drags its cells along through the sort.

My plan is to read three narrow sets inside one transaction: the firm's scheduled types with their names and intervals, its active columns, and the due pairs. I run the transaction as REPEATABLE READ, READ ONLY so the three reads see one snapshot, as the single statement did. Dates come back as integer days from 1899-12-30, so no date text has to be printed and parsed again. The columns query is the one the SQLite path already builds, so I move it into a shared columnStatement and columnFields. SQLite keeps its current behaviour.

Ordering is the delicate part. I can only reproduce the database's text order when it compares by bytes. So I ask pg_database for the provider, locale and datcollate. I go through to_jsonb because servers before 15 have no provider column, and then both answers are NULL. For provider libc, or that empty case, I look at datcollate. For builtin I look at datlocale. Only C or POSIX counts as byte order. Under any other collation I add ORDER BY miejscowosc, ulica, numerid to the column read and let the server decide, raising work_mem locally so a large firm's columns do not spill to disk. Under byte order I rank the distinct towns and streets once each, with NULL after all texts as PostgreSQL's ascending order puts it. I then sort the columns by town rank, street rank and number, with a missing number last. Either way, every column gets an integer place. Columns whose three texts are the same bytes share a place.

Each due row then sorts on two 64-bit keys. The first is termin followed by the column's place. The second is id_lzd followed by id_rsr. Signed values are biased with 0x80000000 so their unsigned order matches. The id_rsr tiebreak is new: it makes rows of identical-text columns come out the same every time, where the database left them in no fixed order. Rows are assembled by byte copies: the column cells up to ID_RSR, the pair's ID_LZD, the rest of the column cells, the type's ZADANIE and DNI, then OSTATNIO, TERMIN and ZALEGLE. A termin past kLastDay raises an error. So does an OSTATNIO outside the range from year 1 to kLastDay. Malformed cells raise "Uszkodzony wiersz listy przeglądów". Pairs whose column or type is absent are skipped, because inactive or filtered-out columns leave no entry.

I only take this path when filter.horizonDays is unset. The horizon case keeps the existing streaming statement, since its semantics I am not reworking here.

Tests should compare this output against dueStatement's for the same data. They should cover a C database, and a non-C collation if one is available. They should include NULL towns, streets and numbers, several columns with identical texts, the town and column filters, the idLzd filter, a null OSTATNIO, and the out-of-range date errors.